Several test files each carry their own hand-written BMP encoder for building skin images: this control-skin test, the scroll-skin test and the frame-skin test. The copies differ in small ways. The frame test even writes a 32-bit top-down file through the Windows header structs, while the others write 24-bit bottom-up files. This duplication makes the tests harder to read and to keep consistent. The wanted outcome is that every test can add a skin image described only by its size, its name and a colour for each pixel, through one shared piece of test support code, with each test's pixels unchanged.

In this file, `MakeControlSkin` builds its "cells" image by calling `CellsBmp`. That function lays out a 24-bit bottom-up BMP by hand, using `Append16` and `Append32`. It gets each pixel from `CellPixel(x / kCellSide, x % kCellSide, y)` and pads each row to a four-byte stride. The scroll test does the same work with its own `PutLe`. The frame test uses `BITMAPFILEHEADER` and `BITMAPINFOHEADER` with a negative height and 32-bit pixels. These are three encoders for one job. The only part that really differs between tests is the pixel function.

So I'll put one helper in the shared test skins support code. It takes the skin, an image name, a width and height, and a `std::function<COLORREF(int x, int y)>`. It writes the 24-bit bottom-up BMP and adds the `SkinImage` with `kImageBmp`. The declaration goes in the shared test header, which then needs `<functional>`. In this file, `Append16`, `Append32` and `CellsBmp` go away. `CellPixel` stays and is called from a lambda that covers `kCellSide * kCellCount` by `kCellSide`. The scroll and frame tests switch over the same way. The frame test can pass `ImagePixel` directly, which drops `DibPixel` and `MakeImageBmp`.

One format detail: `CellsBmp` filled in the image-size field of the info header with `stride * kCellSide`, while the shared encoder leaves all six trailing fields zero. For uncompressed BI_RGB data a zero size is allowed, and the scroll encoder already wrote zeros. I still expect the loader to accept it. For the frame image, moving from 32-bit top-down to 24-bit bottom-up loses the forced 0xFF alpha byte. That should be harmless as long as nothing reads alpha from that image, but I need to check the frame drawing and transparency path for this.

Row padding matters whenever `width * 3` is not a multiple of four, so the helper must keep the stride rounding. Rows must also be emitted from `height - 1` down to 0, so that pixel (x, y) means top-left origin as the old callers assumed. The existing control, scroll and frame tests compare drawn pixels against `CellColour` and `ImagePixel`. They should pass unchanged, and that confirms the orientation, the channel order (blue, green, red) and the padding. The magenta corner in the rounded cell is a useful check that the transparent colour still lands exactly at the corner pixels.